Under wine, every file open on the emulated device is slow. The check that an opened entry is a plain file asks Windows for full file information, and that includes the volume serial number, which wine works out by looking at the host's mounts each time. There is also a failure under wine. A host program can delete a file while we are creating it for writing, because the sharing mode only binds Windows programs. The create then fails with access denied. It should succeed, and the writes should be quietly discarded, because the file has already been taken.

Today each open path calls GetFileInformationByHandle and passes the resulting BY_HANDLE_FILE_INFORMATION to IsPlainFile. IsPlainFile rejects folders and reparse points, and any entry with more than one link. The write path also uses that struct. It rejects read-only files and reads nFileSizeHigh and nFileSizeLow so that it calls SetEndOfFile only when there is something to truncate. The small-file read near the end, which refuses a file of 256 bytes or more, uses the same call. Of everything that call returns, we only need the attributes, the link count and, on the write path, the size. The volume serial number is the expensive part under wine, and we never use it.

My plan is a helper shared with the folder code, QueryOpenEntry. It reads FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx and hands back only the attributes and the NumberOfLinks. It is declared in the common header, which now needs <cstdint>. IsPlainFile then takes the two plain integers, and its test stays the same: no directory or reparse-point bit, and at most one link. The helper's output leaves out the size, so the write path gets it from GetFileSizeEx, and the truncate condition becomes size.QuadPart != 0. FILE_STANDARD_INFO already holds EndOfFile. Still, I would rather keep the helper's contract small, since FolderProblem and IsReparsePoint call it too and have no use for a size.

The second problem shows up only on the create-for-writing path. We open with share mode 0 and OPEN_ALWAYS. Under wine, a host process can unlink the file while our handle is still open, and after that the information query fails. At the moment the query's failure is simply folded into kAccessDenied. That is wrong when the file has really been consumed, for example by the other side of an exchange that collects files as soon as they show up. So when either the query or GetFileSizeEx fails, I look up the path again with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND, the file has been taken, and the caller gets a file object that accepts writes and drops them. Its Write reports the full size as written and returns kNone. Its Read returns kAccessDenied with zero bytes, and its size is 0. The unchecked handle is not passed on, so it closes when the function returns and nothing is ever written through it.

The edge cases need care. If GetFileAttributesW fails for any reason other than not-found, the answer stays kAccessDenied. If the path exists again, for instance because someone recreated it, it also stays kAccessDenied, because we cannot trust the handle we hold. When the query does succeed, the plain-file and read-only checks still run before anything is truncated, and the order is the same as before. A query failure still returns kAccessDenied on the read path and false on the small-file read.

The folder side should move to QueryOpenEntry as well, since its checks run on the same hot paths. In FolderProblem only the directory bit matters. IsReparsePoint combines the handle's attributes with the path's. I would also wrap the FolderProblem-is-empty test in a small predicate so OpenDeviceRoot reads more clearly.

Tests should pin down that behaviour is unchanged. Directories, reparse points, hard-linked files and read-only files must still be refused for reading and writing. An existing non-empty file opened for writing must come back empty, and an empty one must open normally. The taken-file path is hard to trigger on real Windows, because the share mode blocks the delete. It probably needs a wine run where a host process deletes the file mid-create, or at least a check that the create returns success with writes reported as complete while no file appears on the device.